The test that checks where a configuration looks for its saved file when no user folder is given is hard to read. Each case builds its own configuration, loads it from C:\App with a.ini and checks the saved path, so the same few lines repeat. Only some cases check that the saved file is read exactly once. I want each case to read as one short statement: given this folder and this main-window state, the saved file is here. The test should still cover the same cases, and every case should also confirm that exactly one saved read happens.

Today MissingUserFolderIsAskedOfTheMainWindow goes through several states. First there is no thread, with a null and an empty folder, handled in a loop. Then a CWinApp has a CUserFolderWnd main window that has no handle yet. After CreateHidden it is a real window. Then the caller passes a folder explicitly. Last, a plain CWnd that never answers becomes the main window. Every state declares a CCountingConfig under its own name (beforeCreation, config, given, unanswered), calls LoadConfig(L"C:\\App", L"a.ini", ...) and compares GetSavedPath. Only the loop checks that m_nSavedReads is 1. The other cases never check it.

The repetition is the setup, not the expectation, so I will add a small free helper. It takes the user folder, builds a fresh CCountingConfig, loads it with the fixed directory and file name, expects exactly one saved read and returns the saved path as a CString. Each case then becomes a single EXPECT_STREQ of the expected path against SavedPathFor(folder), with the state comment on the same line. A gtest EXPECT inside a plain function still counts toward the running test, so the read-count check moves into every case without extra lines. Returning a CString keeps the path alive past the configuration's lifetime. EXPECT_STREQ already accepted what GetSavedPath returned, so the comparison should convert to LPCTSTR the same way. I prefer this to a table-driven loop because the main-window state changes between cases, and that does not fit a data table.

Order matters for the window's counters. Earlier, m_nRequests was checked right after the first load with a created window, and again after the given-folder load. I will make both loads first and then expect m_nRequests to be 1 and m_lastLParam to be 0 once. That still proves the window is asked exactly once and that a folder given by the caller is not asked. The "not asked" comment moves to the given-folder line.

The edge cases stay as they are. Null and empty folders with no thread fall back to the drive root, L"\\savea.ini". A main window without a handle is not asked. A window that does not answer leaves the folder empty. The cleanup at the end is unchanged: clearing m_pMainWnd before destroying the windows so the thread's loop is not ended.

So the test pins down the resolved saved path for each main-window state, exactly one saved read per load, and exactly one request to the folder window across the created-window and given-folder loads. Other test files may need adjusting alongside this, but this helper stays local to this file.